Several dialogs each build their OK/Cancel/Export/Import push buttons and the bottom button bar by hand. The PDO dialog (TFpdo), the EMCY dialog, the variable mapping dialog and the PDO info dialog each keep their own small helper or copy-pasted block that creates a named button and turns off auto-default. That rule exists so Enter typed in a grid does not press a button. The copies have already drifted in form. I want one shared way to make these buttons and rows, so every dialog behaves the same and the Enter rule cannot be forgotten.

In TFpdo's constructor a local lambda named button builds each QPushButton from const char* name and caption via QLatin1String, parents it to the dialog, sets the object name and calls setAutoDefault(false). A QHBoxLayout then takes OK and Cancel on the left, a stretch, and Export and Import on the right. The EMCY dialog does nearly the same with its own lambda. USetVar sets auto-default on two buttons by hand. UInfoPdo has a free button() function in an anonymous namespace. Four copies of one rule is how a dialog ends up with an Enter key that saves tables unexpectedly.

I'll add MakeButton(name, caption, parent) and ButtonRow(left, right) to app/WindowStyle, since that file already holds shared window helpers such as CentreOnScreen. ButtonRow takes two initializer lists with a stretch between them. That one shape covers left-only rows (the EMCY page buttons), right-only rows (USetVar) and split rows (TFpdo, EMCY's panel). I considered a parameterised lambda or a macro per file, but a plain function in a shared header is easier to find and test. Object names must stay exactly as they are ("bitbtn1", "bitbtn2", "button1", "bitbtn4"), because other code may look buttons up by name; that still needs a check. I'll keep the comment about Enter in TFpdo so the intent stays visible at the call site.

A test should open TFpdo and confirm four buttons with those object names. Each should have autoDefault false, and the order in the bottom row should be OK, Cancel, stretch, Export, Import. The clicked connections to BitBtn1Click and reject should still fire.